The module's function table leaves out `models` and `read`, even though the comment above it gives the fixed binding order as starting with `models` and including `read`. Users therefore cannot call `velmorpy.models()` or `velmorpy.read(filename, env=None)`. Both should be exposed in the documented order.

Today `module_functions` starts at `disposeDefaultEnv` and goes straight from `paramHelp` to `version`. The comment above it still says the order is models, disposeDefaultEnv, multidict, paramHelp, quicksum, read, version, and so on. The gap matters more now because models carry their own params and are tracked in a registry. `param_targets` walks `_models()` so that module-level parameter changes reach each live model's holder. Without a `models` entry, Python code has no way to see that registry, and without `read` it cannot load a model from a file. I need to include `module/model_registry.hpp` so that `models` and `models_doc` resolve. `read`/`read_doc` probably come from a header already included here; I still have to check that. I insert the two entries at the positions the comment gives and use signature strings "" and "filename, env=None". `quicksum` is also missing between `paramHelp` and `read`. I leave it out here, since nothing suggests it is ready.

A test should check that `velmorpy.models` and `velmorpy.read` exist and that `read`'s text signature matches. It should also check that a newly constructed Model appears in `models()`, and that its `Params is params`.